When a queued message ends up in the failed ("no enviats") archive, nobody is told unless they read the log. I want to configure a postmaster address through the text interface (`vessamo /C --set postmaster=...`), or leave it empty to switch this off. It should be printed, kept with the login settings, and used to send a notice for each message that could not be forwarded. A value that is not one plain `user@domain` address must be refused with a clear reason, and nothing should change.

The login file today holds only the SMTP login and the per-mailbox logins. `hasLoginSettings` decides whether the file is worth writing, `encodeLoginFile` writes it, and `parseLoginFile` reads it back. Key lookup splits the key on its last dot to find a login field, so a bare `postmaster` key would fall through as unknown. I will treat `postmaster` as a top-level key and handle it before the dot split. A repeat is refused the same way other keys are, through the `seen` set. `hasLoginSettings` must return true when a postmaster is set, or a configuration with only a postmaster would never be saved. The encoder writes `postmaster = ` with the value quoted, right after the SMTP section.

Validation lives in a shared `checkPostmaster`, so the dialogs, `--set` and the parser all refuse the same inputs. In the parser I run it after the SMTP login check, so an SMTP error is reported first. An empty address passes, because empty means off. The checks reject a display name with angle brackets, lists, spaces, non-ASCII characters, missing or doubled `@`, and an empty user or domain. On the sending side, `moveOrLog` has to report whether the move succeeded, so a notice goes out only for pairs that are really in the failed archive. A test should cover set, print, the saved line, each bad form giving the "Adreça del postmaster incorrecte" message with exit status 1, and clearing the address with an empty value.